The PLC-trigger tests write the master's live state directly as a public member. RobotMaster is being encapsulated, so its internals should stop being public, and this test must keep driving GSig and DIn levels without relying on that exposed field.

Right now the fixture's Cycle helper sets a level on either master->liveState.GSig or master->liveState.DIn at the given channel, then runs RobotLoopTestAccess::ProcessPLCTriggers. That only works while liveState is a public field of RobotMaster. The other test files and the benchmark are moving the same way. They reach the kinematic, the cycle time, the timing mode, initHold, the publish mutex and the live state through a shared RobotMasterTestAccess helper, and through getters like GetKinematic and GetPathGenerator. This test has to follow, or it breaks once liveState is no longer public.

I'll include testsupport/RobotMasterTestAccess.h and go through RobotMasterTestAccess::LiveState(*master) in both branches of the ternary. The helper probably returns a reference, so the write still lands on the live state the loop reads, and the behaviour stays the same. I won't add a setter to RobotMaster itself, since that would widen the production API just for tests. The existing trigger tests should still pass unchanged and show that edges on GSig and DIn are still detected.